The operator's window is the only place the exam picture appears, so candidates in the room cannot see the question number, the banners or the timing dots unless they watch the operator's screen. We want a second, candidate-facing display on its own screen that stays in step with every picture change.

Today Form1 updates only its own widgets. setQuestionNumber writes Label[14], the banner setters change the banner labels, clearDrawing empties circles_, and drawDot appends a circle and repaints its square. Nothing else learns of these changes, so a room display would have to poll the form or duplicate the engine's logic. I would rather have Form1 tell one optional listener at each of these points. That listener is a DisplayMirror pointer set through setMirror. It is not owned and defaults to null, so every call is guarded and the form behaves as before when no mirror is set. A forward declaration keeps the header light. drawDot has to name its first parameter now, because the mirror wants the dot's index along with its colour.

clearDrawing must tell the mirror before the early return on an empty circles_. Otherwise the mirror misses a clear whenever the form has nothing drawn. The main file creates the room display, hands it to the form and registers it with the engine.

A test should run two screens under Xvfb and press F5, which goes through the keyboard because it is a shortcut. It should then check that the second screen shows the question, the banners and the dots, and that they clear.